In a network game, the rules that govern the game with the peer learn about the board only by polling it. Before each incoming message and each deadline tick they compare against the board and adopt or drop games to match. This is fragile and loses detail. A game that starts from a streamed game file or an agreed position should begin in the rules exactly as it was agreed: colour, side to move, clocks and type. A game the board leaves should end in the rules right away, unbooked. When the link drops, the game should close before the board lets go of it.

Today PorLasReglas and Plazos both call Sincronizar first. Sincronizar guesses from the board's state what the rules should hold: it starts a game the board has and the rules lack, and ends one the board no longer has. The guess runs late and sees only what the board keeps. It cannot know the clock times or the side to move that a streamed game file carried. So I am replacing the polling with two explicit notifications in the header, PartidaAcordada and TableroDejado, called where the board actually takes or drops a game. In this file I remove both Sincronizar calls. I register red::TableroDejado as the board's partidaDejada hook, so that Tavorin::OlvidarPartida reports through it. Olvidar also needs to clear r.corriente, the new field that collects what the streaming file says; otherwise a stale colour or clock would carry into the next exchange.

The order in EnlaceTerminado matters. Desenlazar currently runs after SinPartida and red::Olvidar. If it stays there, SinPartida clearing the board would fire the partidaDejada hook while the rules are still linked, and the game would end as one the board dropped rather than as one the link ended. So Desenlazar moves ahead of SinPartida. Elsewhere, the Epd, fichero and FEN paths call TableroDejado. The Tvp stream end calls PartidaAcordada from r.corriente, but only when both type and colour are known. Tests should check that resigning a rated game still books a loss once the game is begun through PartidaAcordada, and that a dropped link ends the game without it counting as dropped by the board.